A kept replay today is the whole run from its start up to the game it records, so replaying a late game means replaying every menu and earlier game before it. A run that goes on for a day, or a single stall of more than a second, stops every later game of the run from being kept. Each kept replay should hold just its own game plus the state that game began from: what the menus and earlier games left, and the player's files as they were when it began. A replay should begin that game directly. Replays already written in the whole-run format must still play.

Right now the recording side keeps one string, `session`: the `clock` line followed by every line of the run. `Session()` hands it out whole when a game ends. `RecordLine` gives up on it for good once `t` passes `kLongestReplayMs`, printing that the run has gone on for a day and its later games are not kept. `KeepsLateTicks` also calls `DropSession()` when ticks fall more than a second behind. The replay side captures the player's two files once, at the start of the run. So every replay carries all the history before its game, and a single bad moment costs every later game.

The cause is that the unit kept is the run and not the game. I want the recording to start afresh when a game begins and to end with it. That needs a cut at the game's first instant (`CutSession(t)`), a way to mark only the current game as not kept (`SpoilGame`, where the first reason stands), and an end that hands back the game after the run's clock line, or else false with the reason (`EndSession`). With that, a late-tick stall or a long run spoils one game instead of dropping the session. `TellNotKept` says why on stderr and over the window. `KeepSession` and `DropSession` stay, but now they only switch the keeping on and off.

Cutting at a game's start has a subtle edge. The input that begins a game is not part of it, but the characters that input brings at the same instant are. So between games `RecordLine` keeps only the last input and what followed it, which is why it gains an `input` flag. `CutSession` erases only up to the end of that input when the input happened at exactly `t`, and otherwise clears everything. Between-games text is also capped by a limit, so a long stay in the menus cannot grow memory without bound.

A game cut out of the run cannot be reproduced without what came before it, such as the menus' settings and the levels earlier games unlocked. So I carry that state explicitly, rather than replaying from the run's start, which is exactly what the current format already does and the thing I am escaping. `RunMode` gets `carryHook` to produce that state as a string and `beginHook` to start a game from it. `ReplayPlan` gains an optional `carried`. A format-2 replay begins the game once at `begins`: `NextEvent` takes the earlier of the script's next event and `begins` while `GameToBegin()` holds, and `RunNextEvent` calls `BeginReplayedGame()`, ending the run with code 4 if the state is refused. The player's files must also be captured as each game begins, not at the run's start. Format-1 replays keep playing as whole runs.

Watching needs a private folder built from the carried files. So `ToHex`, `FromHex`, `ReadPlayerFile` and `kPlayerFiles` move out of the replay code into their own file along with `MakePrivateFolder`, and the header includes `<filesystem>` for its path. The header writer adds a `carried` line. The game side still needs a look, to implement the two hooks and to call `CutSession` and `EndSession` at the right moments.

Tests should pin down several things. A replay of the second game of a run holds only that game and verifies. The characters brought by the game-starting input survive the cut, and the input itself does not. A stall spoils only the current game, with its reason, and the next game is kept. A format-1 replay still verifies. A refused carried state ends the run with code 4.